The decoder setup tunes glibc's allocator directly, with its own malloc.h include and mallopt calls, so pictures reuse heap memory rather than mapping and faulting multi-megabyte buffers afresh. That platform-specific code belongs with the other platform helpers, so the decoder stays portable and the heap tuning can be maintained and reused in one place.

Inside the call_once of initDecoders, and under #ifdef __GLIBC__, the code sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Buffers up to 32 MB then come from the heap, and up to 64 MB of freed memory is kept for the next picture, rather than each buffer being mapped and returned at once. The comment says this page faulting was a third of the time of a page of JPEG thumbnails. I want this file free of allocator details, so I am moving the calls behind a sys::tuneHeap() helper declared in base/platform.h. The helper should probably keep the __GLIBC__ guard and be a no-op elsewhere. I am not dropping the tuning, because that would bring back the faulting cost. I am shortening the comment to the essential reason.

The malloc.h include goes away, but an empty #ifdef __GLIBC__ block is left behind. It is harmless, though it could be removed later. The platform source needs the matching implementation and its own malloc.h include under the guard. The behaviour should stay the same on glibc, so there is little to test beyond checking that the build works on non-glibc targets and that tuneHeap runs once, inside the existing once_flag.